The case table in the ChoiceRulesTest ModemPortBox test is padded unevenly, so its columns do not line up the way the project's formatter lays them out. It should be re-aligned with no change to any case, so formatting checks and later diffs stay clean.

The ModemPortBox test holds twelve cases of text, kept value and port in one brace-initialised array over three rows. The padding between entries is wider than needed in the first two columns and uneven elsewhere, so it does not match what the formatter produces. The data is correct: "" and "abc" keep "0", "  3" keeps its spaces and gives 3, "2.5" gives 2, "3b" gives 3. Only whitespace needs to change, and every string, port and the order of cases must stay exactly as they are.

I keep the three-row layout with four cases per row and just let the columns pack to the width of their widest entry, rather than moving to one case per line, which some other test tables use. The same whitespace cleanup probably belongs in the other test files with over-long lines or cramped tables. No test behaviour changes, so nothing new needs pinning down. The existing checks against setup::checkedModemPort stay as they are.